GEDCOM files written by other genealogy programs in Windows-1252 use date forms the reader does not yet handle well. These include spelled-out qualifiers, qualifiers placed inside the date, a Windows-1252 dash for AND, bracketed phrases, times, and EST before BET. Such files should read with the expected qualifiers and ranges, and the original text should be kept. This matters because real files from those programs need to import correctly.

The Chartdump test walks a table of fixture files. For each one it checks a header fragment with the person count and code page, and per-person fragments of the dump. I want a case covering dates as other programs write them in a Windows-1252 file, so the header should report code page 1. Person 1 has birth text "Vers  1748" and death text "Entre 1790 et  1795". The family date should come out with qualifier 2, year 1770 and year2 1772, which is probably the range read from a BET form. Person 2 has "Vers  06/04/1750" and "14/11/1831". The double spaces are kept as the file has them.

The fixture file and any parsing changes still need to be written and checked. In particular I need to confirm that the dash, the time and the EST-before-BET forms really reach the qualifiers asserted here. The test should pin the kept text exactly, and the parsed qualifier and both years of the range, so that a regression in either shows up.